Clicking a footnote or endnote link in a book jumps away from the reading position to the note, and the reader then has to find their way back. A note's text should show in a small pop-up over the page, with a way to go to the note in full when wanted.

Today HtmlWindow::on_anchor_click ignores the clicked element. External links are queued as "open.external". A link starting with '#' becomes the page's own address plus the fragment, and other inside links are navigated to as well. Every internal link therefore moves the page, and HtmlWindow has no hook where something else could take the click first. I want to keep the viewer free of note logic, so I'll give it a LinkFilter callback, a std::function that gets the href and the element. It is asked right after the external-link check and before the '#' handling, and returns true when it has handled the click. Passing the element matters because whether a link is a note reference depends on its tag and attributes, not just the URL. Since the filter runs with the page's lock held, it must not re-enter navigation synchronously.

MainFrame builds the NotePopup, installs the filter, and turns the popup's goTo signal into an "open.uri" task that it queues and then processes at once. A test should pin that an unset filter leaves behaviour unchanged, that a filter returning false still navigates, and that external links never reach the filter.